The main-window tests leave program-wide state behind when they finish: the close and activation flags, and where Window.dat lives. Whatever test runs next starts from those leftovers, so results can depend on test order. Each test's teardown should restore that shared state so the next test begins clean.

MainWindowTest's TearDown stops the window system and resets the debug log through DebugLogInit. It does nothing about the globals a main-window run changes: the close flag, the activation flag and the Window.dat location. A test that activates or closes the window leaves those set for the following test. Other fixtures deal with this by clearing single globals by hand, for example bAppActive = 0 or Game.m_nPlayKind = 0. That approach is fragile, because every new global needs its own line in every fixture. Those fixtures are switching to a shared testsupport helper, PutBackProgramGlobals from support/program_globals.h, so I will use the same helper here instead of writing more assignments by hand.

I call it last in TearDown, after StopWindowSystem and DebugLogInit, so that nothing in the shutdown path sets a flag again after the reset. I will add a short comment saying which globals this fixture touches. A test should confirm that a test which closes or activates the window, followed by a fresh test, sees the flags cleared and Window.dat back in its usual place.